Setting the compressor curve means passing five loose values (ratio, knee, threshold, the special-ratio switch and the knee-start flag), plus a width threshold at the router. Several of these share a type, so callers can silently swap them. The curve should travel as one named group so mix-ups are hard to write.

Right now the parameter sync reads WidthThreshold, RatioSpecial, Threshold, Knee and Ratio into locals and calls router.setCurve (ra, k, th, sp, ! relax, wt). The router splits these again and forwards five positional arguments to each compressor's virtual setCurve. The feedback compressor overrides the same signature. Three adjacent doubles and two adjacent bools invite transposition, and the compiler won't catch it. I'll introduce a small aggregate holding ratio, knee, threshold, ratioSpecial and kneeStartFlag. Every setCurve takes it by const reference. The aggregate's member order probably needs to match the old argument order so brace-initialised test calls read naturally.

The width threshold stays a separate router argument because it isn't a per-compressor property. The router uses it only to scale the side channel's threshold in sumDiff, so it copies the settings and adjusts that one field. The kneeStartFlag must still come from ! relax. Tests should confirm unchanged output from both curve variants and that sumDiff still scales only channel 1's threshold.